Two problems with the overview grids. When a list editor is closed, every assignment is removed, yet only that list's overview is refreshed, so the other overview keeps showing stale counts: projects still count pupils and classes still count pupils as assigned. Both overviews should count anew. Also, after the project overview is rebuilt, the selected row does not reliably stay on the selected project. This happens when the list has been read anew, when projects have moved, and when two projects share a name. The selection should follow the project by its name and keep its place on repeated names.

Today `rebuildKeepingRow` remembers the record attached to column 0 of the selected row. On the project grid that is a project. On the class grid there is no record, so it remembers the text in column 0 instead. After `fill()` it scans from `fixedRows()` and settles on the first row that matches, falling back to the old row clamped to the grid. The record is only compared by address, and that is where projects go wrong. When the project list is read anew, the rows carry fresh records, so the old address never matches and the selection stays on the old row number even though the project moved. Worse, a freed record's address can be handed to a new record, so a match may point at an unrelated entry.

I want to identify the entry by text instead, the way classes already are, but projects are not named in column 0. That column holds the number, and the name sits in column 1. So the helper takes the key column as a parameter. `UpdateProStat` passes 1 and `UpdateSchStat` passes 0. The comparison stays case-insensitive, and an empty key never matches, so an empty selection just keeps its row as far as the grid reaches.

Names can repeat: a list may hold two projects called "Sport". A first-match scan would move a selection on the second one up to the first. I therefore check the old row first, clamped to the grid, and keep it if it still holds the key. Only otherwise do I scan for the first row that does. The top row is still restored, and scrolling into sight still only happens when the row changed. The header comment has to describe this new rule.

Separately, `UpdateClearData` calls `UpdateClearEint`, empties the list, and then refreshes only the overview belonging to that list, chosen by `pupils`. Since all assignments are gone, the other overview's counts are stale as well. So I refresh both: `UpdateSchStat` and then `UpdateProStat`, with a short comment saying why. `UpdateProStat` already recounts through `CountEint`. The header comment on `UpdateClearData` should say both overviews show the result. Whether `pupils` is still needed earlier in the function for closing the read-only views needs a look.

Tests should pin down both fixes. Closing the pupil editor should leave the project's count at 0 and the class grid with only its header row. Closing the project editor should empty the project grid and show the class with 0 assigned. For the selection, new rows in the rebuild test should cover a project that moved between two reads (A, B, C to B, A, C). They should also cover a selected second "Sport" in a list with a repeated name, which must stay on its own row.